The command-line conversion cannot write a PDF. A headless run asking for an output file ending in .pdf is refused, because only list, text, CSV and HTML outputs are known. Users want the list printed to a PDF from the command line, just as the print menu would, and this needs to work on a machine with no display, such as a build server.

Today RunBatch always creates a plain QCoreApplication and hands the parsed conversion to CBatchConverter. That is enough for text-like outputs. Printing a PDF is different: it goes through QPainter onto a QPdfWriter and needs fonts, so it needs Qt's GUI layer. The converter itself shouldn't pull in painting, so it only takes a printer callback through SetPdfPrinter, and without one it refuses .pdf. RunBatch therefore has to know before building the application which kind of app to make. I pass commandLine.Conversion() in from main and check whether `out` ends in ".pdf", matched case-insensitively as OutputKind does.

For any other extension I keep the QCoreApplication path exactly as it is, so those runs still don't touch the GUI layer. For PDF I build a QGuiApplication and wire in CPrintJob::WriteListPdf, which uses QGuiApplication::font(). When DisplayAvailable() reports no display, I set QT_QPA_PLATFORM to offscreen first. That has to happen before the app is constructed, or the platform plugin fails to load. I don't use a full QApplication, because no widgets are involved.

Tests should check three things. A .pdf conversion should succeed and produce a file with no display present. An upper-case .PDF should take the GUI path. A .csv conversion should still run as a core application.